The benchmark for pulling three months of transactions gives one figure today: process CPU for a pull where the service returns rows as the till already stores them. That tells us nothing about the costly case, where every sale in the window differs and must be written again with its lines. The process figure also includes CPU spent by the in-process stub server sending its reply, which is not the program's work. I want the benchmark to cover both cases and to report the stub's share separately, so the pull's own cost can be judged.

Today BM_PullTransaksiThreeMonths starts a StubHttpServer on its own QThread and runs three iterations of sync.pullTransaksi over the window. For each one it records process CPU through processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and the longest stall. It is registered once, with no argument. The pull code is moving toward writing only rows whose stored copy differs from the server's, probably through the new StoredMatch comparison, so a single run where nothing changed no longer tells the whole story. The case where every sale has changed needs its own measurement.

To get that case I run the benchmark with an argument named every_sale_changed, 0 and 1. When it is 1, each iteration first sets penjualan.updated_at to a value the reply never carries ('lama') for every sale whose DATE(created_at) lies between window.dari and window.sampai. That forces the pull to see every sale as changed and write it again with its lines. The update sits between PauseTiming and ResumeTiming so it stays out of the real-time figure. The CPU readings are taken after it, so they leave it out as well. I considered altering the stub's reply instead, but touching the till's copy is simpler. It keeps one reply for both arguments, and reply_MiB stays comparable between them.

The stub runs inside the process, so its serialising and sending count toward process_cpu_s. To separate that out, I fold clock reading into a cpuSeconds(clockid_t) helper and keep processCpuSeconds as a thin wrapper. Inside the same blocking invocation that builds the stub on the server thread, I call pthread_getcpuclockid(pthread_self(), &stubClock) to capture that thread's CPU clock. Each iteration then reads that clock before and after the pull, and I report the median as stub_cpu_s next to process_cpu_s.

There are a few edge cases. stubClock starts as CLOCK_THREAD_CPUTIME_ID. If pthread_getcpuclockid fails, the benchmark thread's own clock gets read, and the figure would be wrong without any error. The lambda runs with BlockingQueuedConnection, so stubClock is set before the loop reads it. Work the stub does on other threads, if there is any, would not be counted. The UPDATE goes through sql::exec on the benchmark's db. It relies on that connection being the one the pull reads and on updated_at being a column of penjualan, which the schema supports.

Correctness belongs to the unit tests, not to this benchmark. The new aPullWritesAgainOnlyWhatChanged test in the sync pull tests covers the cases where nothing changed, a number sent as text, the sale's money, a line's quantity, a line fewer, a line more, and a column the server leaves out. It checks whether line ids are kept, and that the result matches a fresh pull. The benchmark only has to give sensible, separate figures for both arguments.